Synchronous commands are split across two route kinds, `inline_sync` and `wrapper_sync`, and the split looks arbitrary. Similar profile and local-file commands land on different routes for no clear reason, and the route table test hard-codes that inconsistency. All non-task commands should share one synchronous route, so registration is uniform and easy to reason about.

Right now, in the profile commands, `load_profiles` and `save_profile` register with `Route::inline_sync`, while `delete_profile` uses `Route::wrapper_sync`. All three have the same shape: decode any args, resolve `profiles_path`, and return `answer_call(...)`. Nothing in the bodies explains why they take different routes. The same mix shows up in the local-file commands and in the SSH commands `close_ssh_session`, `send_ssh_input` and `resize_terminal`. I am collapsing both variants into a single `Route::sync`. Keeping two names that don't match any real difference in the handlers would only keep inviting wrong choices. How the dispatcher treats each variant still needs a look before I merge them.

The enum and the dispatcher need updating. So do the local and SSH registrations and the test table, which has `echo` and `state_is_injected`. The `EveryCommandTakesItsRoute` map must change so every former sync command expects `sync`, while the task routes and the 44-entry count stay the same. The dispatcher tests should still show sync commands answering once and receiving `state` and `app`.